The CLI now closes every run with a summary: stderr gets a final "Summary: …" line, and --json output gets a closing {"summary": …} object. The shared test helpers don't know about it. JsonLines returns that object as if it were one more file record, so per-file counts and indexes go wrong. Tests need to see the per-file records apart from the summary, read the summary's fields such as "aborted", and fail when the summary is missing.

Today JsonLines splits stdout on newlines, parses every line as JSON and checks that the output ends with a newline. It returns every parsed line, so the new trailing summary object would show up as an extra entry. Tests that assert lines.size() equals 1, like the stop test and the out-dir test, would break. I'll keep the raw splitter under a new name, AllJsonLines. On top of it I'll add JsonSummary, which returns the last line's "summary" value, or null when there are no lines or the last line has no such key. JsonLines then expects a summary to be present, reports the output if it isn't, and drops the summary line before returning the file records. That way each existing caller keeps its meaning and also checks that the summary is there. The stop test can read JsonSummary(run.out)["aborted"] directly.

While I'm in the helper header I'll move kSeparator out of the out-dir test file into this header as an inline constexpr. I'll also add Native(), which swaps "/" for the platform separator, so several tests can build expected paths the way the CLI writes them. Tests should pin down the summary counts on stderr and in JSON, including the aborted count after a stop. On a signal, kAborted is now the second-to-last stderr line, because the summary line follows it.